The map-grid module mixes two jobs. Beside its pixel, grid-reference and distance conversions it also works out a waypoint's arrival time, which is route-timing logic and is used only by the waypoint code. Its namespace, `modGlobal`, is also an unclear name. I want arrival times to live with the rest of the waypoint timing, and the grid conversions to sit under a name that says what they are. Callers and tests need to follow. The arrival-time rounding (halves to even, overflow past 16 bits) has no direct test yet, so it also needs one.

Today `modGlobal` declares `pixel_to_grid`, `grid_to_pixel`, `pixel_distance`, `distance_m` and also `arrival_time`, which is why the header pulls in `QDateTime`. `arrival_time` returns `start` unchanged when the speed is zero. Otherwise it rounds dist / (speed·1000/60) to an int16 count of minutes through `rounding::to_int16` and adds that many minutes. Its only callers are `retime` in the waypoint code and the timing tests. The header of the waypoints module already has `travel_minutes` with the same rounding contract, so `arrival_time` belongs there.

I'll move the function body unchanged into the waypoints source and declare it in that header next to `travel_minutes`. I'll rename the namespace to `grid` and drop the `QDateTime` include and the travel-time wording from the grid header. A thin forwarding alias in the old namespace would keep callers compiling, but that keeps the muddled name alive, so I'd rather fix the callers: `leg_metres`, `retime`, the waypoint dialog's `add_waypoint_at`, and the tests. There's one snag. The grid tests have a local helper called `grid`, which would clash with the namespace, so I'll rename it `grid_of`. Any other users of `modGlobal` still need a search.

The new test should pin down the rounding. 1000 m at 4 km/h is 15 minutes. At 3 km/h, 25 m is 0.5 minute and rounds to 0, while 75 m is 1.5 and rounds to 2, which shows halves go to even. Zero speed returns the start even for 30000 m. A negative speed gives negative minutes. 20000 m at 60 km/h from 23:50 on 30 November lands at 00:10 on 1 December, so it crosses the day and month. At 0.01 km/h, 10000 m needs 60000 minutes, which is past the int16 range and must raise error 6.